When a deep scan finishes its blocks with file ends still pending, it looks for those ends past the range, up to their cap or the device's end. A cancel request made during that look, or during any long look a finder makes through a borrowed window, is not heeded until the look ends. On a large or slow device that can take a long time. The progress shown also sits at the range's end while this work goes on. Cancel should end such a look promptly, and nothing that look answered should be trusted. Progress should keep moving during the final look.

Today the scan checks g_bCancelRequest only in DeepScan::Cancelled, between its own steps. A finder that walks a file through a DeviceWindow, or the final LookForPendingEnds after ScanBlocks, can read for a long time without the scan getting a turn to check. The windows know nothing of the request. So I want the thread's WindowLease to carry a pointer to the request, set by the scan through WatchCancel. Every DeviceWindow opened on that thread picks up the lease as its watch, whether or not it borrows the lease's buffer. A finder that opens a window for another file should stop too.

Once the request is seen, a window should act as if the device simply ended where it stands. Has returns false, Probe reports neither inside nor past the end, EndBefore records no end, and Clamp makes no probe. That way every finder returns quickly through paths it already handles. I deliberately do not mark anything unreadable and do not record an end, since nothing was learnt. The catch is that a finder's answer after such a stop may rest on bytes it never got. So the window sets a cut flag on the lease, and Cancelled treats Cut() like the request itself and discards what the look answered. Step also checks the request, because a decode of bytes already in memory reads nothing new and would otherwise run on. The flag is read relaxed, because it only needs to be seen soon, not in order.

On the scan side, Cancelled has to run right after each LookForPendingEnds and after the final look, before anything is filed. The progress must not jump to m_count when ends are still pending. For that I add WatchReach, a callback the window can call now and then with how far on the device it has read. ShowFinalLook uses it to move the shown progress from m_done towards the range's end, without reaching it. The scan clears the callback once the look is over and then puts m_count.

A test should set a cancel from the disk fault map's readWatch partway through a long final look. It should check that the scan returns soon after, with no end filed and nothing marked unreadable from the cut reads, and that the tree keeps what waited at its guess.